Two test files each carry their own copy of the code that starts quillmere-summary as a child process with its output on pipes, reads what it writes, and waits for it to end. The copies already differ: one records the signal that ended the program and can start it with no reader on standard output, while the other does neither. Each fix or improvement has to be made twice, and the copies keep drifting apart. Both tests should start and finish the program through one shared piece of test support, and behave as they do today.

Today this test file defines its own ProgramResult (exit status, ending signal, both streams), a Drain helper that reads a descriptor until its writer closes it, a StartedProgram holding the pid and the two read ends, a StartProgram that does the pipe, fork, dup2 and execl by hand, and a FinishProgram that drains standard output, then standard error, then calls waitpid and decodes WIFEXITED and WIFSIGNALED. The fault-injection test has nearly the same code, but it runs execv with an argument vector, sets environment variables in the child, and has no signal field. Its results struct also keeps the fault log. That is the duplication I want to remove.

I plan to move the generic part into a shared testing header, tests/program_run.h, under quillmere::testing: a ProgramResult, a StartedProgram, a StartProgram that takes the executable, its arguments and a ProgramStart of options, and a FinishProgram. This file keeps a local StartProgram wrapper with the same signature and default arguments, so its callers do not change. The wrapper only fills in a ProgramStart and calls the shared StartProgram with QUILLMERE_SUMMARY_EXE and the arguments "--" and the directory.

The differences between the two callers are what happens in the child before exec. Here that is the RLIMIT_FSIZE limit and resetting SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. In the fault test it is LD_PRELOAD and the related environment variables. Adding a flag to the shared helper for each of these would tie it to these two tests. A beforeExec callback run in the child fits both, and each caller keeps its own setup. The other real option is outputReaderGone, which has to close the read end before the fork, so that has to be a field the shared helper understands, not something the hook can do. The hook here captures fileSizeLimit by value. The fault test captures by reference, which works because the child has its own copy of the memory after the fork.

There are a few things the shared StartProgram must keep. The 60-second alarm has to stay. The _exit codes 120 and 122, for dup2 and exec failure, have to stay, and 121 stays in this file's hook for a setrlimit failure. When outputReaderGone is set, FinishProgram must skip draining standard output, because that descriptor is -1. The helper also still reads standard output fully before standard error. That is only correct because the program writes very little, and the comment saying so should move with the code. Since the hook runs between fork and exec, it should do little more than system calls and _exit.

This file no longer calls waitpid, so <sys/wait.h> can go, and program_run.h gets included. The fault test's result type can derive from the shared ProgramResult and add faultsMet, which also gives it the signal field. The interruption test's change is a separate cleanup toward a shared command-line capture helper. It does not touch process spawning, so it is not part of this work.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. That means runs with a file-size limit, runs with no reader on standard output where the ending signal matters, and the fault runs whose exit status and messages are checked. I also want to confirm that a program stopped by a signal still reports exitStatus -1 with the signal set, since several assertions probably rely on that.